Export jobs report how they ended through a callback that takes a bare int, compared against loose constants such as kExportDone and kExportCancelled. Callers can't tell from the type what values are possible. The outcome should be a typed result so benchmarks and tests compare against named, checked values.

Today the AVI stream-copy benchmark's ExportFilm keeps an int result, set to -1, and passes job.Start a lambda that takes an int. It then checks result == kExportDone before returning job.SampleCount(). Since the job's completion callback is moving to a typed ExportResult, this caller has to change with it. The lambda now takes ExportResult, the local starts at ExportResult::kFailed, and the comparison uses ExportResult::kDone. The benchmark still returns -1 on failure, because its return type is int64_t and -1 is its own sentinel, not an export result. The long Start line needs wrapping after the change.

The other benchmarks and the MP4 and AVI test fixtures change in the same way. The AVI test's Run returns std::optional<ExportResult>, so that "never started" stays distinct from a real result. Existing assertions, such as kDone with the expected SampleCount and StreamCopy, should keep pinning the behaviour.